On this platform the process-memory figures always read zero: qfGetTotalAllocated and qfGetMaxAllocated return 0. As a result the HUD overlay shows "Mem: 0kB" and "MaxMem: 0kB", which gives no useful information. These figures should report the process's real current and peak memory use, in bytes.

Right now qfGetTotalAllocated and qfGetMaxAllocated are stubs that return 0. Any overlay built on them shows the process as using no memory at all. There is no allocator hook here to count bytes, and adding one would mean wrapping every allocation path. The kernel already keeps both numbers. VmRSS in /proc/self/status is the current resident size and VmHWM is its high-water mark, both given in kB. So I'll read that file, find the line whose name matches and is directly followed by ':', parse the number after it with sscanf, and multiply by 1024 to get bytes. Requiring the ':' stops one name from matching a longer name that starts the same way.

If the file can't be opened, the field is missing, or parsing fails, I return 0 rather than failing. The file handle must be closed on every path. A renderer test should then check that the HUD text with no configured figures never shows "Mem: 0kB" or "MaxMem: 0kB".